The skin resource test currently covers only the installer and the uninstaller. The launcher (zulplay) also ships skins, and nothing checks them. Its XML files may fail to parse or to define the controls its code looks up. They may also point at missing images, or use "@key" texts that have no translation in all nineteen languages. I want the same checks run against the launcher's skins, including the images and language keys its code names directly. That way a broken or incomplete launcher skin fails the build instead of showing up at runtime.

Today the test file picks its skin table by preprocessor symbol. ZUL_SKIN_PROGRAM_ZULINST selects the installer's skins, and the `#else` branch covers the uninstaller. Each branch supplies a `kSkins` list of skin files with the control names the code looks up, a `kCodeKeys` list of language keys read from code, and `kHasFonts`. I add a ZUL_SKIN_PROGRAM_ZULPLAY branch, so the same tests compile once more against the launcher's resources. The build probably needs a matching test target that defines this symbol, and I still have to check that.

The launcher's table lists the main frame, the setup frame, the update frame, the update-check frame, the menu, the tray icon and two message boxes. Both message boxes share one name list, which I keep in `kMessageBoxNames`. The names come from what the code looks up, and each name appears as often as it occurs. The tray icon skin has an empty list. I include it anyway so it is still parsed and its images are checked. `kHasFonts` is false, because the launcher does not load the bundled fonts the way the installer does.

One snag is the "maintab" check. The existing test insists that any skin with a control named "maintab" has exactly three children, which fits the installer's three pages. The launcher's update-check frame has a "maintab" with two pages. I could skip that check for zulplay, but then it would lose coverage. A per-skin count is better: I add `maintabPages` to `ProgramSkin` with a default of 3, so existing entries keep their meaning, and the update-check entry says 2.

The key collection only looks at `text` attributes starting with '@'. The launcher's skins probably also carry localized tooltips written the same way, and those would go unchecked. So I extend the collector to take `tooltip` as well. This applies to all programs. If the installer or uninstaller skins have `@` tooltips, those keys now need all nineteen translations too, which is the right requirement anyway.

The image test fails on any file in the skin folder that nothing references. The launcher's code picks some images at runtime, so they never appear in any XML. These are the per-region background art `zul/right_bg_<region>.png` for the nine regions, and the normal/hot/pushed states of the pause, play, btn31 and cancel buttons. The message box icons are also in this group. I build that list in a loop rather than spelling out two dozen names, then require each one to exist and count it as referenced. The region list must match the regions the launcher really supports. I need to confirm that against the region profile code.

For the language test, I add two spot checks in English for the launcher: "launcher_download_game" should read "Download" and "menu_exit" should read "Exit". This pins down that the launcher's language files are actually loaded, not just that some key resolves. If the expected strings differ, I will read them from the language file rather than guess.